Two tests in the user-folder suite, the one checking that an installed kio works in the user folder and says so once, and the one checking that an accented documents folder is kept as a program text, each build the same fake installation by hand. Each one writes the kio data file, creates usr/bin and the documents folder, points HOME at a temporary home, clears the XDG data and config variables, and writes user-dirs.dirs. Only the documents folder name differs. I want this setup written once so the tests show only what they vary, and so further cases about the documents folder stay short and consistent.

Both tests start from a TempDir and then repeat seven setup steps almost word for word. They write usr/share/kio/Configura.txt containing "http://x/", create usr/bin, and create the documents folder under home. They set HOME with ScopedEnv, unset XDG_DATA_HOME and XDG_CONFIG_HOME, and write home/.config/user-dirs.dirs with an XDG_DOCUMENTS_DIR line that points at $HOME/<name>. The only thing that changes between them is the name, "Documents" in one and "Lições de Português" in the other. That repetition is the whole problem. A third test of this kind would copy the block again, and any fix to the fixture would have to be made in every copy.

A plain helper function will not work here, because the ScopedEnv objects have to outlive the call and restore the environment when the test ends. So I'll use a small class, InstalledKio, that takes the TempDir and the documents name and keeps the three ScopedEnv values as members. Its lifetime then matches a local variable in the test. I'm choosing this over a gtest fixture because the tests are plain TEST cases and the name is a parameter. The members are built in the initializer list, so the environment is set before the constructor body writes any files. The old tests wrote the data file and made the folders before setting HOME. The writes go to absolute paths under dir, though, so that ordering should not matter.

The accented name has to pass through unchanged. I build the user-dirs line by string concatenation, and dir / "home" / documents gives the folder. Both keep the UTF-8 bytes as they are, the same as the literals did before. Each test still builds its own expected paths, such as the user kio folder and the documents path with its trailing slash, so none of its assertions change.

No production code changes. The check is that both tests still pass with exactly the same behaviour, and that the environment is restored after each test, now through the members' destructors.